When a query fails because of a missing table or field, the grid currently goes blank, wiping out the rows the user was already looking at. A failed query should show its error message and leave the previously shown rows in place, so the user doesn't lose their view.

At present, the test for errors reported with a neutral result fills the model from OperList and then runs OpenQuery with a missing query and binds. It expects false back and a model with zero rows and zero columns. That pins down the clearing behaviour: a failed query wipes the grid. The behaviour we want is that a failure only reports its message and leaves the model as it was. So OpenQuery probably needs to hold off replacing the model's query until the new one has run successfully, and that part of the code still needs a look.

In the test, I record the row count before the failing call and compare against it afterwards. I keep the assertion that OpenQuery returns false, and the cleared messages still let the message check run. I'll drop the column check and add a short comment explaining why the rows stay. The QSqlQuery overload in the next branch has no shown state to keep, so it stays untouched.